A class's destroy callback has the same signature as a method callback and needs a program-info argument, but it runs outside any script call. Today a program info can only be built from a live call. Destroy callbacks need an info object whose every access fails cleanly.

TProgramInfo holds a `CallInfo&` and has only the explicit constructor taking a call. So there is no honest way to produce one when the script frees an owned object or drops its last reference. Such an object's destroy callback still gets a `TProgramInfo&` through TMethodCallback. A reference member can't be null or left unbound. A dummy CallInfo would need a Machine and would silently answer questions it has no business answering.

I'll store a `CallInfo*` that defaults to nullptr and add a default constructor. Call() becomes a const member defined out of line and throws when the pointer is null. The accessors such as GetValue, SetValue, GetExternalObjForVar and UserObject probably all go through Call(). I still need to check each one, so that "every access throws" really holds and none touches FCall directly. A test should build a default TProgramInfo and expect each accessor to throw. It should also confirm that one built from a call still reads arguments and writes var parameters back.